Several small problems in the INI store. Files whose lines end with a lone carriage return, as old Mac files do, are read as one long line, so their sections and keys disappear. Saving an option with an empty value adds one more bare key line to the file on every save, so the file keeps growing. Temporary files left behind by a save that was killed are never cleaned up. Loading a converted deal file copies all of its lines, so the file is held in memory twice. Each of these should be fixed.

Line splitting comes first. `SplitIniText` finds each '\n', strips one trailing '\r' and cuts the line to `MaxIniLine`. A file that uses CR alone has no '\n', so the whole file becomes one line, cut to 255 characters, and nothing after the first line is read. The deal-file code keeps its own copy of the same loop without the cut. I'll make a single splitter that takes the maximum length as a parameter. `SplitIniText` passes `MaxIniLine`, and the one-argument deal-file version delegates to it with `npos`. That way both get the same fix and cannot drift apart.

The new loop searches with `find_first_of("\r\n")`. It takes `min(end - start, maxLength)` characters and then skips two characters when the break is "\r\n", one otherwise. Some edge cases need checking:
- "\n\r" counts as two line ends, which leaves an empty line between them. I think that is the honest reading.
- A trailing CR at the end of the text produces no extra empty line, because start then reaches `size()`.
- `substr(end, 2)` at `end == size()` is just empty.
- With `npos` as the length, `min` returns the real length.
- The byte-order mark is still dropped before anything else.

Next, the bare-key growth. Writing an empty value stores the key alone, with no '='. `FindKey` never matches such a line, which is deliberate so that reads return the default. A later write of the same key therefore falls into the `k < 0` branch and appends another line. I can't change `FindKey`, because that would change how reads work. Instead, when `FindKey` fails, `WriteString` will scan the section's lines itself. It picks the first line that has no '=' and matches the key by `SameName`, then hands that index to the existing replace path. Writing the same empty value over a loaded "Comment" line should then leave the store unmodified. A write with real text should turn that line into "Comment=text".

For memory, `LoadLines` takes a const reference and copies every line into the sections. I'll add an rvalue overload and share the loop through a template over the container's constness. When the element is non-const, the line is cut in place with `resize` to `MaxIniLine` and moved rather than copied, and `if constexpr` on `is_const` of the element picks the branch. The rvalue overload first moves the argument into a local vector, so the caller's vector ends up emptied whether or not anything moves. The `LoadLines(std::move(opened.lines))` call in the deal-file open path uses it. Section headers are still built from the view, so their lines aren't consumed.

For stale temporaries, the `TBiggerINIFile` constructor will call `platform::RemoveStaleTemporaries(path_)` before reading, once the path is known to be non-empty. Two things in the platform code still need a look. One is exactly which temporary names it matches, so that it only removes what our own save writes. The other is that it is harmless when no temporaries exist.

Tests should cover the following:
- Splitting "a\rb\r\nc\n\rd" gives a, b, c, an empty line, and d.
- A BOM-prefixed "abc\r" cut to two characters gives "ab".
- `LoadText` with CR-only endings reads keys in two sections.
- For the empty-key case: load "[S]\nComment\n", write an empty Comment, and expect `Modified()` to be false and a single "Comment" line. A following write of "text" should leave exactly "Comment=text".
- The old test that expected two "Comment" lines now describes the bug and gets replaced.